The input form's tests hard-code the input-method label's tooltip text. The switchable case compares against one fixed Japanese sentence. The non-switchable case only checks that the tooltip contains the word "記憶", so a wrong or partly broken message would still pass. Any change to the wording breaks one test, while a real mix-up between the two states could go unnoticed. I want both tooltip states checked exactly, against the same source the form uses, so wording stays consistent and only true regressions fail. The shortcut-maker check also does not need its own separate test fixture.

Right now the IME test opens an `InputForm` with an input method attached. It checks `inputMethodSwitchable()`, toggles, and compares the `lblIME` tooltip to a literal string. It then reopens the form without a switchable method and only checks that the tooltip contains "記憶". The literal duplicates text the form builds itself, and the substring check is loose. I plan to have the form take its tooltip from one function of the switchable flag, `InputMethodTooltip(bool)`, and have the test compare exactly against `InputMethodTooltip(true)` and `InputMethodTooltip(false)`. Comparing against the same function means the test no longer pins the wording. What it does pin is that each state's label shows the message for its own switchable flag, also after `toggleInputMethod`.

I am dropping the `QVERIFY(form->inputMethodSwitchable())` line. The exact tooltip comparison after toggling, together with `im.calls` becoming `{true, false}`, already shows the switchable path was taken. I still need to check whether anything else relies on that accessor before touching it. The other asserts stay as they are: `QTRY_COMPARE` on the initial `{true}` call, the empty call list in the second case, and `EditMode` ending at 0 and then 1.

Separately, `shortcutMakerBoxOpensTheForm` builds its own `FormRig`. Its body can run at the end of the preceding test on the same rig. That test has just accepted a form and checked `MonitorPhrase`, so `InputForm::current()` should be clear before the double-click on `kBoxArguments`. The merged code reuses the `form` variable declared earlier in that test instead of declaring a new one. I need to confirm the earlier form really has closed, so that `QTRY_VERIFY(InputForm::current())` picks up the new form and not a stale one. The assertions keep their meaning: the form shows "-auto -reboot", the `lblComSw` help is hidden, and the edited text goes back to the box.